Test files across the suite each define their own small helper that turns a UTF-8 C string into a QString. Some name it q and others u8, and the bodies are identical. The duplication is noise, and the inconsistent naming makes tests harder to read and move between. We want one shared helper with a single name that every test uses, and no behaviour change in any test.

In this WorkTable test, an anonymous-namespace function q wraps QString::fromUtf8. It is used to set the code and amount fields in the sort-stability and locate tests. Other test files have the same one-liner, either as q or as u8, sometimes with a parameter named utf8 and sometimes text. Since each copy is file-local they never clash, but they drift apart in name. I'll put a single u8 in a shared test support header and include it here next to app/worktable.h. Then I'll delete the local q and change its call sites to u8. I choose u8 over q because most of the other files already use that name, so fewer call sites need editing.

The helper's behaviour doesn't change. Empty strings such as the blank code and amount in the sort rows still become empty QStrings, and the tests' expectations stay the same. Other files need the same treatment. The grid export test, the pinyin test, the chart and items command tests, the vouchnote test, and the grid columns test each lose their local helper and gain the include. I also need to check that no other test file still defines its own u8 inside an anonymous namespace, because an unqualified call would then be ambiguous with the shared one. The existing tests passing unchanged is the check here, so no new test is needed.